Saving a drawing and rewriting the registry each carry their own copy of the "write everything, then flush to disk" loop and of the folder flush after the rename. The copies already differ: the drawing writer can spin forever if a write makes no progress. Both should behave the same way, through shared file utilities. Separately, temporary files left by a killed registry writer should stop piling up.

Right now the drawing writer and the registry writer each loop over ::write, retry on EINTR, then ::fsync. They differ at the edges. The drawing loop only checks n < 0, so a write that returns 0 adds nothing and loops again, possibly forever. The registry loop treats n <= 0 as failure but reads errno after a 0 return, when errno may be stale or zero. The parent-folder fsync after the rename is also repeated, including the fallback to "." for an empty parent. I want one version of each next to abrirFicheroTemporal. escribirTodo retries on EINTR, resumes short writes, and turns a zero return into EIO. escribirYSincronizar adds the fsync. sincronizarCarpeta quietly ignores a folder it cannot open, because the rename has already happened.

The helpers return an errno code and are noexcept, not throwing. The two callers build different errors (FalloEscritura versus ErrorRegistro), and they must still close the descriptor whether or not the write worked, and unlink the temporary when it failed. So the caller keeps the descriptor, and the close error counts only when nothing failed before it. Both callers then take the shared functions and add the include. In the registry, reemplazarFichero first clears "<fichero>.<pid>.tmp" files whose process no longer runs. Its test should check that only those go, and that files of live processes, non-numeric names and other prefixes stay.